COM setup currently belongs to the probe platform, which has begin_run and end_run hooks. That makes every caller of the platform, and every test or benchmark double of it, deal with apartment bookkeeping that has nothing to do with reading the machine. The probe platform should only answer questions about the system. The thread that uses it should own its COM apartment and release it again, leaving any foreign apartment untouched. The benchmark tool that records and replays platform calls has to follow, so it still measures a real run under the same COM conditions as the probe thread.

This file is the record-and-replay benchmark for the probe platform. Its Call enum begins with BeginRun and EndRun. RecordingPlatform logs those two calls and forwards them to the inner platform. AnsweringPlatform consumes a log entry for each. replay dispatches them back to begin_run and end_run. All of this exists only because ProbePlatform exposed those hooks. WindowsProbePlatform used them to call CoInitializeEx with COINIT_MULTITHREADED and, if that succeeded, CoUninitialize. Now COM moves out into an RAII ComApartment in base/handles_win32.h, and the hooks leave the interface. So these overrides would no longer compile. The enum values, switch cases and override lines go.

The benchmark still needs COM. The recorded run goes through WMI and DXGI, and the probe thread normally supplies the apartment. I place a ComApartment with COINIT_MULTITHREADED at the top of main, before WindowsProbePlatform is built. It then covers both the recording run and every timed replay, and it is released when main returns. That matches what the report printer now does. I do not put an apartment around each timed run. The probe thread enters the apartment once, so a per-run enter and leave would add COM cost that the real probe does not pay, and it would skew the timings.

Removing two enum values shifts the numbering of the others. That is probably harmless because the log is built and replayed in memory within one process, but the Event handling is worth a look. Replay order now lines up exactly with platform calls and has no bracketing entries. The behaviour I care about is pinned in the platform tests. A ComApartment that succeeds makes the thread refuse a single-threaded apartment, and leaves it free again once destroyed. A refused one reports initialised() false and does not undo the owner's initialisation.